When one client pipelines thousands of requests in a single burst, the server handles every complete frame in its buffer within one read before it returns to the event loop. During that time every other connection waits, and so does OBS itself, for as long as the whole flood takes. A single greedy client should only delay the others by a short slice. Its requests should still each get exactly one answer, in order. Leftover work must also not run once that connection, or the whole server, has gone away.

Right now onReadyRead loops for as long as bytes are available. It appends readAll to the buffer and calls consumeInput, which runs processFrames over every complete frame before trimming the consumed bytes. Nothing bounds the time spent, so one read of twenty thousand "status" frames runs to completion before the event loop can serve anyone else. The fix is to give each read a time budget. I'll pass a QDeadlineTimer into consumeInput and processFrames, and check it after every text message and every 64 frames, so checking the clock costs little on frames that are cheap. processFrames will return whether it stopped because time ran out. The bytes it consumed still leave the buffer once, at the end, so the walk keeps working in place. The existing consumeInput without a deadline will forward with Forever, and callers that expect it to handle everything keep that behaviour.

When a read stops early, the rest has to be handled soon without waiting for new socket data, which might never come. I could loop inside onReadyRead or start a timer. I'd rather queue a call on the server through invokeMethod. The open problem is lifetime: the LinkClient pointer may have been freed by then. So each record gets a serial number, and the queued lambda looks that serial up in clients. If the connection has closed, nothing matches. If the server itself was deleted, Qt drops the pending call along with it. A resumePosted flag stops the same connection from piling up several queued calls. The resume is skipped when the client is closing, and the dropped-while-busy path still frees the record as it does now. The flush at the end of the read stays, so answers from one slice go out right away.

LinkClient needs the serial and the resumePosted flag, and LinkServer needs a nextSerial counter assigned in onNewConnection.

Tests should feed a large flood straight into the record's buffer and emit readyRead. They should check that the buffer is still non-empty after that read, that a second client gets its answer while the flood is still pending, and that every flooded id is answered once and in order. A separate test should check that after closing the client, or resetting the server, the queued resume does nothing. With the server deleted, no replay.start beyond the first slice should ever run.